All Ordered commands share one command thread, so a slow or stuck engine query blocks everything queued behind it. While pst_explore waits on an engine that never answers, the page cannot read a saved sign-in, load provider settings, scan a folder for PST files, check whether a resume is available or read the logs. The app looks frozen even though these calls never touch the engine. Calls that are independent of the engine should answer at once, each still in call order with its own kind, while engine queries keep their ordering among themselves.

Every row in the command table with Mode::Ordered runs on a single ordered command thread, one at a time, in call order. That is right for the engine queries, which should not interleave. It is wrong for the rest. secure_store_get, secure_store_set, secure_store_delete and get_provider_settings only read or write the local store and settings. scan_folder_for_pst_files walks a directory. pst_resume_available and pst_read_logs read checkpoint and log files. None of these needs the engine. Because they sit in the same queue, one engine query that never returns holds them up until its time limit ends it.

The dispatcher is getting lanes: each Ordered row names a lane, and calls in one lane keep their order but never wait on another lane. The default lane is EngineQueries, so I leave the engine rows in the table as they are, and only non-engine rows get a lane. I group by resource rather than giving each command its own lane. The three secure_store calls share Store, so a set followed by a get is still seen in order. Provider settings go to Settings, the folder scan to Scan, and the resume check and log read together to Files, since both read files the engine writes. I keep the commands Ordered rather than making them Async, because they are synchronous handlers, and moving them to tasks would change their threading and lose the per-kind ordering the page may rely on.

Edge cases: pst_extract_attachment stays on the engine lane. I should check that pst_resume_available and pst_read_logs do not query the engine, because if they do, moving them lets them overlap with engine queries. Main and Async rows ignore the lane. The new CommandRow field comes last with a default value, so existing initializers elsewhere still compile.

Tests should pin this down. One dispatcher test blocks a call in the default lane and checks that a Store-lane call answers meanwhile, while a second default-lane call stays queued until the first is released. An engine-level test scripts an engine that sleeps and lowers the query time limit to 1.5 seconds. It then checks that secure_store_get and get_provider_settings each answer within a second, and that pst_explore is rejected with the "did not answer within 1.5 seconds" message. The test must restore the time limit to five minutes afterward.